The tests and benchmarks depend on the engine header "engine/ResourceFiles.h" only to get the resource file names. They should name those files directly: resource0.dat, resource1.dat, resource2.dat and resource5.dat. That way the test code no longer ties itself to that header, and each test shows exactly which file it reads or expects to be missing.

Right now this sprite test includes "engine/ResourceFiles.h" and uses kStringTableFile twice. It builds the skip check from ZORV_RUN_DIR plus that constant, and it passes the constant to FontLoadStringFile. The other test and benchmark files do the same with kImagePackFile, kProgressBarFile and kLoadScreenFile. The display tests even have to wrap a literal in std::string so a constant can be joined into an EXPECT_EXIT regex. I want to write the literal names where they are used and drop the include everywhere. I keep the meaning of each call the same: the string table is resource5.dat, the pack is resource2.dat, the progress bar is resource1.dat and the load screen is resource0.dat. The icon comment also gets the literal name, resource7.dat.

One edge case is the regex: with a plain literal, the '.' in ".dat" still matches any character, as it did when the constant was joined into the regex, which is harmless here. Each file that drops the include must not use anything else from that header, so I need to check every one before removing it. The tests should still skip when the resources are not built, and the fatal messages should still name the right file.